The text output of the show command prints register names, monitor names and monitor units exactly as they come from a file. Control characters in them can move the cursor, clear the terminal or break a line. Plain text output should replace such characters so the listing stays readable and one line per item.

Right now Show writes name(i), list.name[i] and list.unit[i] straight into the stream. These strings come from a loaded file, so any byte below 0x20, a DEL, or a UTF-8 encoded C1 character (C2 80 through C2 9F) reaches the terminal unchanged, and some terminals act on C1 characters too. I want one shared helper next to FormatSnapshotText, declared in the output header, that turns each such control into a single '?'. A C1 pair counts as one character and becomes one '?'. Other multibyte UTF-8 passes through, so names in other scripts still show as written. Escaping the way JSON does would clutter plain text, and the JSON path already escapes, so it stays as it is.

In Show I wrap the three strings. The empty check on name(i) stays on the raw value. The "family" value and the numeric fields are left alone. Family probably deserves a look too. A test should check that a tab, a newline, DEL, and C2 85 each become one '?'. It should also check that an accented letter such as C3 A9 passes through, and that a lone trailing C2 byte is kept.